When the message server answers stored records from the spool but acknowledges none of them, the driver counts each answer as a refusal. After a few rounds it sets every spool file aside as .bad, so events the server simply was not ready for are lost. A server that refuses everything shows nothing wrong with any one file. In that case the files should stay in the spool and be resent at the normal pace, and a healthy server should later receive them all. A file refused while others are being acknowledged should still be set aside.

Right now `SpoolReplay::Refused` increments `refusals_[path]` on every refusal. When the count reaches `kRefusalLimit` it sets the file aside, and an answered refusal releases the queue at once so the next file goes out. A server running with no acknowledgements therefore churns through the spool as fast as it answers. Every file gets its three strikes within moments and ends up as .bad. The refusal count is meant as evidence against a single file, but a server that refuses everything is a fault in the server.

My plan is to keep a running count of acknowledgements in `Acknowledged`. An answered refusal should count only if some acknowledgement arrived since the previous refusal. The very first refusal counts, and interrupted ones keep counting as before. When a refusal does not count, the queue should not be released immediately. The file should wait out the normal 3-second resend wait instead, so an unhealthy server gets files at the resend pace, not at its own answer rate. I'd rather do this than raise the limit or add a timer, because the per-file signal stays meaningful as long as the server is accepting other records.

There is an ordering problem in `NextCandidate`. A refused file that is refused again during its deferred turn should wait until the end of the next pass, so a file that is always refused can't hold back new ones. Tests need to cover three cases: with an all-refusing server, nothing is set aside and the send count stays bounded by the resend pace; with refusals interleaved among acknowledgements, the file is still set aside after `kRefusalLimit` refusals; and end to end, a `--no-ack` server followed by a healthy one leaves no .bad files.